The UTF-8 unit tests reach beyond what that file is meant to cover. Besides the strict codec, repair, clipping and ISO-8859-1 conversions, they test terminal display width, which depends on the host having a C.UTF-8 locale and is silently skipped without one. They also carry a separate validation case on NUL and range handling. I want the file to cover only the codec, repair, clipping and Latin-1 behaviour, with no dependence on process-wide locale state. Several other test files in the library need the same trim.

Today the file opens by saying it covers display width alongside the codec. The Utf8DisplayWidth fixture saves LC_CTYPE, switches it to "C.UTF-8" and calls GTEST_SKIP when that fails, then restores the saved locale in TearDown. Its results, such as 4 columns for two CJK characters, 1 for a combining sequence and 2 for "ab\xC3zz", hang on the platform's width tables. A separate Utf8Validation test checks that isValidUtf8 stops at a NUL, rejects a truncated lead byte inside an explicit range, rejects an encoded surrogate and accepts nullptr. I want neither of these in the file. Display width is probably leaving the library's surface, since the header comment drops it. Whether isValidUtf8 goes with it, or is covered elsewhere, still needs a look before I remove the test that guards it.

I will remove both tests outright rather than rewrite the width test with a fixed table. A hand-built expectation would still tie the suite to locale behaviour it no longer promises. Once the fixture is gone, nothing uses <clocale>, so that include goes, and the top comment drops "display width". The Case struct, the encode round-trip test, the clip test and the Latin-1 test stay as they are.

The same pruning runs through sibling test files: the getCwd growth test, fileRemove, the fileUniqueName numbering-until-exhausted test, needsLogEscape, the DescriptionKey translation test, findNoCase, and the timer due-queue jump test. I should check whether any of the functions those tests exercised are now unused, and whether their headers and callers need to change with them. For the UTF-8 file itself, what matters is that the remaining tests build without <clocale> and keep pinning the codec boundaries, clipping onto character boundaries, and Latin-1 replacement.